The brace initializer that builds `AgentToolInputs` in `LocalAgentExecutor::run` packs seven fields onto two overlong lines with uneven padding, which makes it hard to read. I want it reflowed so it is easier to review and matches the formatter's output. Behaviour must not change.

Today the `AgentToolInputs in{...}` initializer lists the company, context, period, playbook, succeeded steps, bounded args and later steps across two wide lines. The padding between items is odd and the line length runs past what the rest of the file uses. The values and their order are fine; only the layout is the problem. I'll break it into rows of two fields each, with the second column aligned, and put `std::move(laterSteps)` alone on the last row. That is probably what the project's formatter produces here.

I'm not converting this to designated initializers or named assignments. That would touch semantics and depend on the struct's declared field order, which is more than a layout fix should risk. The moves, `boundedTexts(call.args)` and the field order all stay exactly as they are, so the `user_confirm` playbook default that follows still behaves the same. No new test is needed; the existing tests should keep passing unchanged.